When the process-running helper spawns a child program, only the child's standard output is discarded, so anything it writes to standard error leaks into our own output. It clutters logs and measurement output. Both of the child's output streams should be silenced.

RunProcess builds a posix_spawn file-actions object that opens /dev/null onto STDOUT_FILENO before calling posix_spawnp. It then times the child and reads its peak memory. Standard error is left alone, so the child inherits our stderr. Any warnings or diagnostics the spawned program prints land in our output, interleaved with whatever we report. The fix is to add a second addopen of /dev/null for STDERR_FILENO on the same actions object. A dup2 of stdout onto stderr would also work, but it depends on the order of the actions. A second open of the same path is just as cheap and keeps each descriptor independent.

Redirecting stderr does not touch timing or the exit status, which comes back in Status. A failing child will now be silent, though, so a nonzero Status is the only sign that something went wrong. I'll update the comment above RunProcess to say that all output goes to /dev/null. A test should spawn a program that writes to stderr and check that nothing reaches our stderr while the status is still reported.